When renaming an audio file fails, the app always shows the same message about account permissions. This is wrong when the real cause is something else: the new name is already taken, the typed name is not valid, or the folder is on a read-only file system. The error should state the actual reason so users know what to fix. The permissions wording should stay for permission failures.

Today RenameRow shows texts::RenameFailedMessage for every failure. That covers the case where the typed name is refused and no newName comes back, and the case where RenameWithoutReplacing fails. The message blames credentials, which misleads users when the name clashes with an existing file. I plan to build the message from errno right after the failed rename and pass 0 when the name itself was refused, so both paths go through one helper in the anonymous namespace. EACCES and EPERM keep the full existing message. EEXIST and ENOTEMPTY get the "already exists" text with the name filled in, and EROFS gets a read-only text. Anything else falls back to strerror. Every new message starts with the same first sentence, so the texts file needs a separate opening constant plus the reason pieces. This assumes RenameWithoutReplacing leaves errno set on failure, and that should probably be checked. Nothing must run between the failed call and reading errno.

The existing test expects a single fixed message four times, so it has to change. The clash with other.mp3 should produce the "taken" text with that name. The three invalid names should produce the bad-name text. The title should still be "Error" for all four.